The compound index code still opens, creates and deletes its index files, and their side journals, by plain paths. Only the last name is kept from being a link. A folder on the way that is a link, or that another process swaps for one between the check and the open, can lead an index write out of the working tree. The rest of the tree's file routines already refuse that. Indexes should be reached the same way as other table files: no link anywhere on the way, names matched as spelled on disk, and the same errors as elsewhere.

Today `CdxFile::create` calls `::open` with `O_NOFOLLOW | O_CLOEXEC` and then unlinks the side file named by `CdxJournal::side_path`. `CdxFile::open` also goes through `::open`, but it only adds `O_NOFOLLOW` to the read-write case. `undo_left_write` reopens the index for writing with `::open` and `O_NOFOLLOW`. `create_scratch` and `close` drop a temporary index with `::unlink`. `O_NOFOLLOW` covers only the last name, so every folder above it is walked by the kernel anew on each call, links and all. The header for the tree's file routines describes a different approach. It holds each folder by descriptor from the root down, refuses links, and names the final file relative to the held folder. Index files are the one place that skips it.

So I route each of these through `sys::open_in_tree` and `sys::remove_file` instead of adding more flags at each call site. Per the header, `open_in_tree` sets close-on-exec and adds `O_NOFOLLOW` to any open that may write, so those flags leave the call sites. It also resolves a name that differs only in case to the spelling on disk. A raw `openat2` here would duplicate the fallback for kernels without it and the case matching, and keeping the index path on the same walk keeps its errors consistent with the table files. Paths outside the tree still follow links as the operator set them, per the header, and I accept that. What the helper does for the read-only open of `open` needs a check, since that call never had `O_NOFOLLOW`. The journal's open in the other file moves to the same helper, and its read-only fallback passes `O_NOFOLLOW` explicitly.

There are two kinds of removal. Where failure was always ignored, I use the `std::error_code` overload and discard the result. That covers cleaning up after a failed `dup` in `create_scratch` and dropping a scratch index in `close`, where a leftover file is only clutter. In `create`, the stale side file was also unlinked without checking. I call the overload without an error code there, so I need to confirm how it treats a missing file. If it throws on ENOENT, every fresh create with no earlier side file would fail. Errors still reach the caller as before: `errno` after a failed open becomes `CdxError::Kind::Io` with `strerror`.

Tests should cover these cases:
- A folder of the tree replaced by a link to somewhere outside makes `create`, `open` and the `undo_left_write` reopen fail, and nothing is written outside.
- An index whose name differs only in case is still found.
- `create` clears a stale side file and also succeeds when none exists.
- A scratch index is gone after `close`, and a failing removal there does not throw.